Sorting or comparing rows by a subview column gives an order that says nothing about the subviews' contents. A subview item holds only a pointer to its table, so two tables with equal rows do not compare as equal. Subview items should order the same way the views themselves do: by row count first, then by the first differing row. A missing subview should count as an empty table, so sorts and searches over nested data behave predictably.

A 'V' item's bytes are just a `Sequence*` pointer. If `CompareItems` treats those bytes like any other value, it probably orders by address. That depends on allocation and makes two tables with equal rows unequal. `View::Compare` already gives the order I want: fewer rows first, then the first differing row, with `two.Compare(two)` equal to zero. So for 'V' I will read the pointer out of each item, wrap it as a view and defer to that comparison, rather than write a second row-by-row walk. An empty item means no subview. I treat it as an empty table rather than giving it a special rank, so it sorts before any table with rows and compares equal both to a real empty table and to another missing subview. I only read the pointer when the item's size matches a pointer.

The test builds a few tables with `Ints`, each item with `Bytes(&table, sizeof table, true)`, and runs named cases through `SCOPED_TRACE`. Those cases pin down four things. Fewer rows come first in both directions, and the first differing row decides. A table equals itself and also a separate table with the same rows. Every pairing of a missing subview with an empty table, a filled table or another missing subview gets its expected result. I also check that other types still compare as values: an 'I' 1 is below 2, and 'S' "Ab" equals "aB" ignoring case. That guards against the new branch catching types it should not.